When a write to a file stops short, for example at a file size limit, the error raised is vague because the short write itself reports no error. The write should report the real reason the system gives, so that users see why it failed.

Today writeBytes calls m_file->write once and treats any count other than bytes.size() as a failure, as it does a failed flush. In both cases it throws deviceError(*m_file). A short write, though, leaves no error on the device. If the write stopped at a file size limit, deviceError probably has no real reason to report. The system only gives the cause when the next write is attempted for the remaining bytes.

So I loop. I write from bytes.constData() plus the offset for the bytes that are left, and I add each count to the total. In the loop, only a count of zero or less throws deviceError, and by then the device holds the failing call's reason. An empty buffer skips the loop entirely. I keep the flush afterward, because a later commit would not report a failed write. I also reword that comment. A test should make a write hit a size limit and check that the error message carries the system's reason, not a generic one.